When the queue file cannot be written, a failed submission's attempt is not counted and it is not paused. The same frame then leads the queue again at once and keeps being retried, which holds the other frames back. A failure should still be counted and paused in memory, and the write error should still be reported.

Today recordFailure works out the new attempt count and the first-failure time in locals and appends the "#A" line. Only if that append succeeds does it store them in the Entry and call reschedule. So when appendLine fails, the function returns early. The entry keeps its old count and its old schedule, and it probably stays at the head of the queue for this process. The header comment says a failed write "changes nothing else", and that promise is exactly the problem. My fix sets firstFailMs, increments attempts and calls reschedule first, and only then appends the line, which now reads from the entry. The error still comes back to the caller. I'll reword the header comment to say the count is kept in memory when it cannot be written.

Counting in memory has a knock-on effect in the forwarder. failKey could reach setAsideAttempts while the file is unwritable and try to set the frame aside, and the file could not record that. So failKey has to skip setting aside while writeError() is non-empty. Its error reporting should share the logic finishKey uses, keyed on wasBroken. A test should make the queue unwritable, fail a frame, and check that the frame is paused, its attempts go up, and other frames still get sent.